When a document puts an element in the wrong namespace, the load fails with a message that names the element only by its local name. That gives a confusing result such as "lacks the required element Header; found Header". It reads as if the right element were present and the library were wrong, when the real problem is a mismatched namespace. The missing-element and unexpected-element errors should show each element's namespace wherever it has one, so that users can see at once which namespace was expected and which was found.

In the generated-class reader, ReadObject matches each child against a class entry by both base name and namespace URI. When a required entry is not matched, it throws MissingElement using e.xmlName for the expected element and node->baseName() for the one it found. When a node is left over, it throws UnexpectedElement using node->baseName() alone. The namespace takes part in the match but never reaches the text, so an element whose local name is right but whose namespace is wrong yields a message that seems to contradict itself.

I plan to add a small formatting helper that renders a name as "{namespace}name" when the namespace is non-empty and as the bare name otherwise. I will use it for the expected entry (with e.ns), for the found node (with namespaceURI()), and for the unexpected node. I prefer the Clark-style braces to a prefix because prefixes belong to the document and can be rebound or absent, while the URI is what the comparison actually checks. Elements without a namespace keep their current wording, so messages for namespace-less schemas do not change. parentName stays as it is. It is probably used in many other messages, and changing it here would widen the scope beyond this fix.

This changes the expected strings in the namespace tests. Four MissingElement cases are affected. The root's Header is moved into tms while the entry asks for ie. MessageSender is moved into ie while the entry asks for tms. TaricCode is moved into tms. CalculationOfTaxesDate is moved into tms, so the required ClearingAgent is reported as missing. The foreign ExciseTaxesRow case raises UnexpectedElement and now has to carry {tms}. The test builds these strings from the kIe and kTms constants, so the URIs are never typed out twice.

The tests should check both sides of each mismatch: the expected name with its namespace and the found name with its own. They should also keep checking the line suffix from Where(), which still follows the found name. Other tests that assert missing-element or unexpected-element text on namespaced documents probably need updating too, so I still need to search the suite for them.